In the page editor, markdown like "&notanentity;" is handed to the HTML reader as a raw entity. The reader then decodes a legacy prefix ("&not") and loses the rest, so the text shown and saved back differs from what was typed. Any entity the HTML reader would not take whole should be shown and saved literally, while real entities such as "&amp;" keep working.

Today renderEditorPageXhtml writes every markdown entity through unchanged. That is fine for "&amp;", but a name the reader doesn't know is decoded partly or not at all, and the editor breaks its promise that the text is saved back as typed. The HTML renderer can't tell a good entity from a bad one by itself, so I'll let the caller pass a check (MdEntityCheck, probably backed by silk::isCharacterReference) in a knownEntity field on MdHtmlState. An entity the check refuses is escaped as text. When the check is null the renderer keeps today's pass-through, so renderPageXhtml and any caller that passes no check behave as before.

RenderXhtml sets the field on the renderer's state before parsing. Code spans already escape their contents, so "`&foo;`" should come out as "&amp;foo;" either way. The test pins three things down. With a check that accepts only "&amp;", "&amp;" stays as it is and "&foo;" becomes "&amp;foo;". Without a check, "&foo;" passes through. Code spans come out the same in both runs.